A "Clear Diagrams" view option is being added. Its drawing tests will need the same thing the left-handed drawing test already builds for itself: draw a page with one setting changed, record what gets painted, and show the same sample chords (C major from the directory, G major on the scratch pad). Today all of that is private to the left-handed test. It should be available to any drawing test, so the new tests don't copy it. The left-handed test must keep checking exactly what it checks now.

Right now `recorded` in this test does all the work itself. It makes a `Drawing` with `kPerRow`, flips `leftHanded` through `settings.change` and lets the caller's function fill the document. Then it paints the current page into a `RecordingDevice` through a `QPainter`, ends the painter and returns the recording. Next to it sit `showCMajor`, built from the local `kNoteC` and `kMajor`, and `showGMajorOnThePad`, which fills a `ScratchPadEntry` by hand and appends it under `QVERIFY`. The clear-diagrams drawing tests will need the same steps with a different settings field, and the same two sample documents.

I'll move this into a shared test header, `draw/recorded_pages.h`. It will hold a function that takes the frames per row, a function that edits the `SettingsRecord`, and the show function. It returns the recording. The two sample shows and their constants move there too. Passing the settings edit as a function, not a bool, keeps the helper free of any one option. Here `recorded` shrinks to a one-line wrapper that sets `leftHanded`.

Two details have to come across intact. The painter must be ended before the recording is returned. The `QVERIFY` inside the pad lambda only returns from that lambda, so it has to stay in a void context. I still need to confirm that the calls to `showCMajor` and `showGMajorOnThePad` later in this file resolve to the shared versions. The include of `drawing_fixture.h` and `recording_device.h` can go from this file. The test to rely on is the existing left-handed mirroring checks, which must pass unchanged.